The scan report says whether a sample reads on the screen and on each printer, with advice and figures. It gives no grade of the kind a bar code verifier would give, and it does not show what each device actually draws. Users who must meet a grade, or who want to see why a size fails, have to guess. Each device's block in the report should carry a predicted verifier grade line, and the report window should show a picture of the bar code as each device draws it.

Today the right-click helper opens the report and records a Seen: whether it was shown, its plain text and its bold lines. It also checks that ReportText is read-only, then closes the report with Escape or the close button. The layout tests then check the text at fixed indexes. In the default case, line 3 starts with the verdict, line 4 with "  Advice: " and line 5 with the figures. The 203, 300 and 600 dpi printers sit at lines 7, 11 and 15, and the report has 3 + 4 * 4 - 1 lines. The chosen-printer test puts "Reads on your printer (203 dpi)." at line 6, advice at 7 and figures at 8, with nine lines in all. Nothing in Seen records whether the report shows anything beyond text.

The scan check is gaining a grade line, "  Verifier: grade …", that sits right after each verdict and before the advice. That puts a fourth line in every device block, and every index after the first verdict moves. In the default report, line 4 becomes the verifier line, advice moves to 5 and figures to 6. Each block grows by one, so the printers fall at 8, 13 and 18 and the size becomes 3 + 4 * 5 - 1. In the chosen-printer case, the printer verdict moves to line 7, the grade to 8, the advice to 9 and the figures to 10, for eleven lines. I check only that the grade line starts with "  Verifier: grade ". The grade's letter and score belong to the scan-check unit tests, where the font, size and resolution are pinned. Repeating exact grades here would tie a UI test to the print model.

For the pictures, I add a bool to Seen and fill it while the report is still open, next to the read-only check. The report is expected to expose a Pictures widget. I test that it exists, that it is visible and that grabbing it gives a non-null pixmap. Comparing pixels would be tempting, but the drawing depends on installed fonts and on hinting, which would make the test brittle. The null check on report->Pictures matters because, if the widget were missing, the test should fail on the flag rather than crash. The default layout test then asserts seen.pictures.

The no-printer test needs a tweak. A real right click on the sample box gives it the focus, but this test calls rightClickSample without that. Now that the report probably draws the screen's picture from what the box shows, focus may decide whether a text caret is painted. A caret is a thin vertical line and could pass for a bar. So the test gives BarCodeOut the focus first, as a real right click would, and the picture then reflects the normal case. I should confirm that the picture code copes with the caret rather than counting on the test alone.

Other tests change with this. The scan-check unit tests shift their advice and figures indexes by one and expect four lines per block. The command-line --check output gets the same four-line block, and the tests for ink spread and bar width reduction live alongside it. In this file the only changes are the indexes, the new flag and the focus step. The comment on the printers changes from three lines each to four.

The tests should pin down several things: the grade line's place directly after each verdict, and the total line count in both the default and the chosen-printer reports. They should also check that the screen and the chosen printer stay the only blocks when a printer has been chosen, that the pictures are visible and grab cleanly while the report is open, and that focus still returns to BarTextInput afterwards.